The table-driven frame checks cannot describe how our rounded buttons, tiles and cards look. They cannot state corner radii. They cannot say that something must not be drawn, for example the checkbox on a greyed tile. They also never check that a text marked cut is really drawn as a shortened prefix with "…", or that an uncut text is drawn whole. Tests should be able to pin all three down.

Today an Expect row matches a DrawnItem only on kind, rect or corner, colour, and, depending on kind, width or text details. The corner radius a shape is drawn with plays no part in matching, so a button that loses its rounding still passes. A table can only demand that things are present. There is no way to say "no accent fill here" for a closed tile's check box. The cut flag on text is compared against the table, but nobody checks the drawn string itself against it. I add an optional radius to Expect and a `rounded` helper, which matches only when the drawn radius is near it. I also add an `absent` helper, which turns a row into a prohibition. An absent row matches any drawn item of the same kind at the same rect, and the colour must also agree when it is given. Width is ignored, so one row forbids any outline there. `add_button` states radius 7 for both the fill and the white button's border, since every button row goes through it.

For text, I scan every drawn text item in `compare_table`. An uncut text must be drawn equal to its text. A cut one must end in "…", and what comes before the ellipsis must be a strictly shorter prefix of the whole. Blanks and line breaks are squeezed out first, because wrapping drops the blanks a text broke at. Item descriptions also gain the radius so failures show it. Tests should pin down closed tiles, which have no check outline and no accent fill, the radii of chosen tiles, and cards with radius 15.